The pressure-correction coefficient assembly file does not match the formatting the rest of the solver is moving to. Short helpers such as `seam_cell` and the serial `pcorr_coeffe` wrapper are squeezed onto one line. The calls to `face_coefficient` wrap their arguments at a narrower width than the current style allows. This makes the file inconsistent with its neighbours and adds noise to later reviews. I want the file brought in line with the project style, with no change at all to what the code computes. Any real change should later stand out clearly in review.

Right now the file has two one-line function bodies. One is the anonymous-namespace helper `seam_cell`, which returns whether `s` lies in 2..xnumber and `j` lies in 2..ynumber. The other is `pcorr_coeffe`, which just calls `pcorr_coeffeOpenMP(2, xnumber)`. The `face_coefficient` calls in the interior i, j and k sweeps and in the two seam branches spread their five arguments over three lines, aligned under the open parenthesis. That wrapping looks like the output of a narrower column limit than the one the neighbouring flux code is now using. The Rhie–Chow face routines `interior_iface` and `interior_jface` are being rewrapped the same way in the same pass, so this file should follow suit.

The need is consistency, not correctness. Mixed layout makes diffs noisy. Someone who later runs the formatter over this file would otherwise produce a large whitespace-only change mixed in with a real edit. I would rather take that churn now, on its own, so it never hides a behavioural change.

I'm letting the project's formatter decide the layout rather than hand-tuning each call. Short functions get a braced multi-line body. Argument lists fill up to the wider limit before breaking. In the second seam branch, the formatter breaks after `const double c =` and puts the whole call on the continuation, because the first argument list no longer fits after the open parenthesis. I'll accept that as it comes out rather than fight it. Hand-formatting a few calls while leaving the rest to the tool would leave the file unstable under the next formatter run. The formatter configuration itself probably already carries these settings, but that still needs a look. If it doesn't, the rule belongs there and not only in this file.

The main risk in a reflow like this is slipping an argument. The seam calls mix directions on purpose. The first seam branch pairs `halfdx[s1][jj1][k]` with `halfdy[i][2][k]` and `d[s1][jj1][k]` with `d[i][2][k]`. The second pairs `halfdy[i][Y][k]` with `halfdx[s2][jj2][k]`. I'll check that every call keeps its exact argument order and indices. I'll also check that the `owns_iface` guards, the `seam_cell` bounds and the assignments to `aw`/`ae`, `an`/`as` and `at`/`ab` stay as they are. Nothing else in the file should move: no loop bounds, no conditions, no comments.

No other code has to change for this, since no signatures or names change. As a check, the build should succeed with identical warnings. A run of the pressure-correction step on an existing case, especially one with a block seam, should give coefficient arrays that are bitwise identical before and after. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.